Globewall only sets the desktop background. On desktops whose lock screen keeps its own picture, such as GNOME's screensaver or MATE's, the lock screen keeps showing something else. Users want an opt-in checkbox that puts the same globe picture on the lock screen too. Desktops that cannot do this should say so once and still update the desktop normally.

At present, renderToRootWindow and renderToFiles call backend->apply. On success the root window path emits backgroundShown, and the file path goes on to discard pictures where the layout is RootWindow. Nothing touches a lock screen. The backend interface is getting hasLockScreen and applyLockScreen, and both default to "no lock screen", so only backends such as GNOME and MATE have to override them. Because of that, the control side needs one shared helper, called in both paths right after apply succeeds. In the file path it has to run before the RootWindow discard, so the files still exist when applyLockScreen reads the same ApplyRequest.

The helper does nothing unless cbLockScreen is ticked. If the backend has no lock screen picture, it logs one line and sets m_lockScreenLogged so later renders stay quiet. That member probably still needs declaring in the header. A lock screen error is logged with a "lock screen: " prefix and does not undo the desktop picture. Tests should check that the GNOME and MATE keys are untouched while the box is unticked and are set once it is ticked, and that a desktop with no lock screen gets a single log line while its picture is still shown.